The proofing link setup in Proof::update_link hard-codes rendering intents as the bare numbers 1 and 3. It is easy to misread which is relative colorimetric and which is absolute colorimetric, and easy to get one wrong when editing the simulation branches. These should be replaced with named intent values so the paper-white, black-ink and no-simulation logic can be read and reviewed at a glance. Behavior must not change.

Right now update_link sets Element intents and initializes the BlackPointCompensation using magic numbers. In the Lab-only case, paper-white simulation picks 3 and anything else picks 1. When building from nodes, the display element always gets 1. With kSimulateNone, the last element is forced to 1 and BPC is initialized with 1 on both sides. Otherwise, black-ink simulation picks 1 and anything else picks 3. From context, 1 is relative colorimetric and 3 is absolute, matching the usual ICC numbering. I'll replace them with kIntentRelative and kIntentAbsolute, which I expect to come from documents/chain_edit.h, so I'll include that header. Using named constants already shared with the chain-editing code is better than defining local ones here, because it keeps a single definition.

The key requirement is that the constants' values really are 1 and 3. I still need to check chain_edit.h to confirm the values and that the type converts cleanly to both the intent field and the BPC init parameters. A test should build proofs for each simulate mode, both Lab-only and multi-node, and check that the resulting intents and BPC setup are the same as before the change.